The Options dialog always looks the same: a fixed 500×400 grey window with the aristocratic header. The "Auxiliary Window Design" choice has no visible effect on the dialog itself. The Options dialog and the other auxiliary windows should follow the chosen design, which is one of four: concise, aristocratic, ribbons or purple. Each design should have its own height and header, so users see what they picked straight away.

Today `TFormOptions` calls `setFixedSize(500, 400)` and `ApplyGreyDesign` in its constructor. It places the tab pages under `kAristocraticHeaderHeight`, puts "Ok" at 400 − 40, and `paintEvent` always draws `PaintAristocraticHeader`. Nothing reruns when `ChooseDesign` changes `DialogStyle` or `DialogPicture`. So the dialog stays grey aristocratic whatever the user selects. I'll move the sizing and colouring into a `Redesign` method that reads the design from settings. It picks the height: 360 for concise, 410 for ribbons, 400 for purple, 375 otherwise. It lays out the pages and "Ok" from that design's header height; purple uses fixed positions of 120 and 355. It then applies the design's palette.

The constructor calls `Redesign`, and so does every branch of `ChooseDesign`. The dialog-level helpers that decide and paint the design are shared, so the speed dialog and others pick up the purple look too. Purple falls back to aristocratic when the graphics library is missing. The pages get an explicit system palette so their controls stay readable on purple. `Redesign` resets the "Ok" scheme to `DGreen` before applying the design, because purple recolours every `TZefCardsButton` and a later switch back to grey must undo that.

The test should step the auxiliary index from 0 to 3, check each height, and save a screenshot of each. After that it should confirm that a fresh `TFormSpeed` sees Purple and a `DCards` Ok button.